Every jump through check_pc that does not report fetch bounds forces an immediate fallback that assumes the 4 KB page around the program counter. Jumps should stay cheap. Bounds work should happen only when code is actually fetched from such a region. Execution must stay correct when check_pc reports nothing.

Today jump_to clears fetch_start and fetch_limit, calls check_pc, and if fetch_limit is still 0 it calls take_page_bounds out of line. That fallback assumes the 4 KB page of the program counter. Otherwise it copies the limit into chain_limit, unless chain_limit is 0. So every unbounded jump pays for page-bound work at jump time, even if the target is left again almost at once. It also adds a call and a branch to an inline function that should stay small.

I plan to preset fetch_limit to a sentinel, bounds_unknown, equal to 1, before calling check_pc. No real host address is 1, so the first sequential fetch probably finds itself past the limit and lands in refill_fetch. refill_fetch then has to tell "bounds unknown" apart from "end of region" and work the bounds out there. After check_pc, jump_to just copies fetch_limit into chain_limit whenever chain_limit is nonzero, so a chain_limit of 0 still means the run loop wants each instruction. take_page_bounds and its callers go away. jump_to no longer resets fetch_start, so I need to check that nothing reads a stale fetch_start while the limit is the sentinel. Tests should cover a check_pc that never reports bounds, that the first fetch after a jump still decodes correctly, and that chain_limit stays 0 when it starts at 0.